The sound preview reports lengths and encodings that do not match the record. Lengths are cut down, not rounded. A clip just under half a second shows as 0:00.4, and a short MP3 of a few hundred bytes shows as 0:00.0. Sounds stored in a BAG archive as IMA ADPCM are described as 16-bit PCM, because they reach the preview already decoded. The description should give the encoding the record actually holds, and the length rounded to the nearest tenth of a second, so users can trust what the pane says about a sound.

At present `Duration` formats milliseconds with integer division at every step. Minutes come from ms / 60000, seconds from ms / 1000 % 60, and tenths from ms / 100 % 10, so every digit is truncated. The millisecond counts passed to it are truncated too. `WaveClip` computes frames * 1000 / sampleRate, and `Mp3Clip` computes bytes * 8000 / bitrate. Two truncations in a row can lose most of a tenth. The 834-byte MP3 in the bag test comes out as 0:00.0, and a clip of 0.49995 s shows as 0:00.4.

I will round in both places. `Duration` will first convert to whole tenths with (ms + 50) / 100, then take minutes as tenths / 600, seconds as tenths / 10 % 60, and the tenth digit as tenths % 10. Starting from one rounded count means a carry flows up properly: 59 950 ms becomes 1:00.0, not a 60 in the seconds field or a stale 0:59.9. Rounding only the last digit would get that carry wrong, which is why I round once up front. For the millisecond counts I will add a small helper, `RoundedMs(n, d)`, that returns the nearest whole millisecond of n / d seconds as (n * 1000 + d / 2) / d. The wave path will pass frames and sample rate to it. The MP3 path will pass bits and bitrate, and I will cast the byte count to qint64 before multiplying so the arithmetic is signed and wide. A zero bitrate is already skipped, so the helper never divides by zero there.

The encoding label has a different cause. `WaveClip` only sees the wave it is given. A BAG record stored as ADPCM is probably decoded to PCM before it gets here, so `wave.format.encoding` reads as PCM and the label says 16-bit PCM. The wave header cannot recover this. The caller knows what the record held, so `WaveClip` will take a `fromAdpcm` flag and treat it the same as a native `ImaAdpcm` encoding. The label will also say "IMA ADPCM, 4-bit", so the ADPCM wording lines up with the "N-bit PCM" form. Every caller of `WaveClip` needs a look so it passes the flag, true for ADPCM records and false otherwise.

Tests should pin down the exact description lines. These are mono and stereo ADPCM records at 0:00.5, 16-bit PCM of 0.4626 s rounding to 0:00.5, and 8-bit PCM of 0.49995 s rounding to 0:00.5. The short MP3 should now read 0:00.1. A test should also check that the description appears only once in the pane's labels.